When a user stops a sync, the copy of a large file runs on to its end before the stop takes effect. A long tree with nothing left to handle also keeps being walked. A stop should cut a large copy short. It must leave no half-written or temporary file behind, and on an overwrite the old target must stay unchanged. A small file that fits in one chunk should still finish normally. Stopping should feel prompt even in the middle of a multi-gigabyte file.

Right now copyCreateOnly and copyOverwrite take no way to hear a stop. PairProcessor calls them with only the paths, and for overwrite the expected stamp as well. So a request to stop is checked only between files, and even then not at the start of a task. The copy goes through a temporary file that is renamed into place. That gives a clean place to quit: if the stop flag is non-zero between two chunks, I drop the temporary and report a new FsError::Stopped, so nothing is published. I pass a pointer to the progress object's atomic flag and default it to null. That keeps callers that don't care unchanged. It is better than polling from outside, because only the copy loop knows where the chunk boundaries are. The wrappers (the faulty and forwarding test filesystems) have to forward the new argument. PairProcessor maps Stopped to CopyOutcome::Stopped and then to PairOutcome::Stopped. It also checks stopRequested at the top of processTask.

On edge cases: the flag is checked only between chunks, so a file of one chunk completes even when the flag is already set. The retry after makeNormal must pass the same flag. For an overwrite, the old target must survive a stop.

The test sets the flag before the calls start. A 40 MiB file, surely more than one chunk, must return Stopped for both create-only and overwrite. The create-only target must not exist, the old target must still read "old", and no temporaries may be left. The small source.txt must still copy Ok under the set flag. With the flag cleared, the large copy succeeds and has the full size.